The ascent optimiser can only hold the dynamic pressure under a limit, and only when that limit is set inside the code. Vehicles are also rated for the product of dynamic pressure and angle of attack, and nothing limits that. Users need to set both limits from the command line and from Python, in Pa and Pa deg, with 0 meaning no limit and bad values refused. The output should report the largest q and q alpha the optimum reaches next to any limits set. Tests should show that each limit holds at every point, costs mass, and still reaches the target orbit.

Today `Layout` counts one block of path rows, `rows_path`, and only when `q_max` is positive. `assemble` fills those rows with `air_at(...).q / q_max`, using derivatives with respect to the states only, and the bounds set every path row to at most 1. There is no row for q times alpha, and the alpha control never enters a path constraint. Apart from the test, which sets `p.limits.q_max` directly, nothing sets the limits, and the JSON and text reports say nothing about the path.

I will split the row count into `rows_q` and `rows_qalpha` and loop over the two kinds in `assemble`. For the second kind I write the constraint as q sin alpha, not q times alpha. The angle needs the direction of the air-relative velocity, and at lift-off the vehicle is at rest with the ground, so that direction is undefined. q sin alpha has a factor of |v|, so it stays smooth through zero airspeed. This row also depends on the control, so its Jacobian runs over kPoint columns, not kStates. Its sign can go either way, so I bound it between -1 and 1 rather than taking an absolute value, which would not be smooth. This puts the q rows before the q alpha rows, and the bounds have to follow that order. Around this I need `set_limits`, which refuses negative or non-finite values with exit_usage and converts Pa deg to Pa rad. I also need a path block in the JSON, a path line in the text when a limit is set, and the new arguments in the Python binding. The command line probably needs a matching flag, which still needs a look.

The derivative test should now include the q alpha rows as well. There is a trap at the starting guess: at lift-off q sin alpha goes as |v| v, so its slope is zero, and central differences only reach zero to within their step. I will move the guess off rest (by 8 m/s, `z[kVx] += 1e-3`) and linearise there, so the comparison tests the code and not the finite-difference error.

A second test should solve Delta III twice, once with only q under 40 kPa and once with only q alpha under 50000 Pa deg. Both limits are below what the free optimum flies, 61 kPa and 781 kPa deg. The test should recompute q and q sin alpha at every point from the state on its own, without the library helpers, and check the limit holds to 1e-6. It should also check that the final mass is more than 10 kg below the free 7529.5 kg, and that the replay's semi-major axis lands within 1000 m of the target.